ID photos can still be left on the device. On iOS, the still taken for the card check can stay behind when the check fails, for example because the card model is not loaded, or when the user leaves the page while the still is being taken. An upload abandoned with the system back key, or on the back side of the card, is only loosely covered. We want every path to end with no photo left in the module's folder or the camera's output folder. The next visit should also be idle and ready to capture. These are identity documents, so leftovers matter.

Today `anAbandonedUploadChangesNothing` covers one path only: the front camera, left with the on-screen back arrow during a slow, failing upload. It then checks that the old answer does not disturb the next visit's upload. Its last check is that `front.jpg` no longer sits directly in `TemporaryDirectory::path()`. That check fits the notifier as it is now, which writes the photo under a fixed name per side and uses `m_fileWriter` to decide which upload may delete it. I am changing the notifier so each upload's picture lives in a folder of its own, named after the side. Once that is done, a check against one fixed top-level path proves nothing. The test has to list every file under the temporary directory, subfolders included, and expect the list to be empty. I am adding a small recursive helper, `filesUnder`, for that.

The same scenario can go wrong in ways the test never reaches. The system back key takes a different route out of the page than the arrow does. The back side has its own upload endpoint, its own captured-image flag, its own error fields and its own review route. I am turning the test into a data-driven one with four rows: each side, left by either the arrow or `Qt::Key_Back`. Each row picks its matching route, the page it starts from, the upload key and the holder getters. For the back side the bench starts on the front review page, since that is where the back camera is reached from.

I am also tightening what "abandoned" means. Right after leaving, `holder().isLoading()` must already be false. When the page is opened again, the capture spinner must be hidden before the tap. A cancelled upload that left the loading state set would make the next tap send nothing. The existing ending stays as it is: the first answer comes in while the second upload is busy, and the page keeps its photo, spinner and empty error. A second tap during that upload sends nothing. The review opens with a SUCCESS model, and the disk is empty.

The iOS still is a separate source of files. The camera writes it into its output directory, and the card check then reads it. I want a data-driven test, `iosStillNeverStays`, with two rows. In the first, the card check fails three times in a row. I force this by pointing `ModelAssets::setDirectory` at an empty `QTemporaryDir`. The test waits for each "Card check failed: " console line, then expects the output folder to be empty and no toast shown. Changing the model directory is global state, so `init` saves `ModelAssets::directory()` and `cleanup` restores it, the same way the platform and time limits are handled.

The second row is the tricky one: tapping capture and pressing system back straight away. The still may land on disk only after the page has gone. Checking for an empty folder straight away could pass just because nothing had been written yet. So the test watches the output directory with a `QFileSystemWatcher` and a `QSignalSpy`. It waits until the directory changes, and only then waits for it to become empty again. It also checks that nothing is loading and that no front upload was received. This depends on the camera controller deleting a still whose caller has already been told the camera closed. That part belongs in the controller's own tests, covering both orders: the still arriving before or after disposal.

Elsewhere, the notifier's own tests need to expect an empty module folder rather than a missing `front.jpg` or `back.jpg`. The ID notifier tests probably need to clear the folder between tests and read the handed path from the host result.